The live-map end-to-end test only covers the happy path, with the service reachable. Nothing checks what a user sees when the service goes away mid-drive. The app should show on the card that it is offline, with the time since when and a note that it keeps retrying. A member's pin should stay where they were last seen and show how old it is once it goes stale. This needs automated coverage, with a screenshot, so regressions in offline behaviour are caught.

The scenario in TheJoinedGroupsMemberWaypointsAndARouteOnTheMap already runs the service, joins a group, has Ann share once, selects her pin and takes screenshot 11. I can extend it past that point. I check that offlineNotice is not visible, then call service.terminate(). The app notices only on its next download attempt, so a single check would be flaky. I poll "visible offlineNotice" every 200 ms with a 30-second deadline, using std::this_thread, which needs the <thread> include. Then I pin the notice text. It must start with "Offline since ", and ", retrying" must sit at offset 19. That offset leaves exactly five characters after the prefix, which is probably an HH:MM time. I check the position and not the literal clock value, so the assertion does not depend on when the test runs.

For staleness, the card fades a pin with its age once that age reaches two download intervals, which is 20 s for a car group. So I record annReported right after Ann's share and sleep until 22 s after it. The extra two seconds are slack, and measuring from her report, not from the outage, keeps the wait short. After a settle, "pins map" should list "Ann | synced: ", showing that her pin survives the outage and carries an age. Screenshot 12 records the faded state.